The key-length helper for waypoint records packs too much into one nested ternary. The sentinel bit and the clamp to four make it hard to see how a twelve-byte key with no NUL is handled. The airway build also passes a long multi-line lambda inline. Both should read plainly, behave exactly as now, and keep the existing tests passing.

keyLength loads the first 8 key bytes into lo and the last 4 into hi. If zeroBytes(lo) marks any byte, the answer is firstMarked of that. Otherwise it ORs hi with 0xFFFFFFFF00000000 so the padding bytes never look like NUL, then ORs in a 1ull << 63 marker. With no NUL in bytes 8 to 11, firstMarked probably lands on byte 7, and std::min clamps the result to 4, giving 12. That gives the right answer in a roundabout way. A reader has to work out that the marker only exists so firstMarked always has a bit to find, and that the min undoes it. I'll split it. An early return covers a NUL in lo. For hi, I test zeros directly and fall back to 4, with a comment saying a key without its NUL fills all twelve bytes. I'll also widen hi with an explicit uint64_t cast rather than lean on the implicit promotion. The outputs should match the old ones for every input: a NUL at any of positions 0 to 11, or none at all.

In BuildAirwayNetwork I'll bind the listAirwayFile lambda to a local named test and pass it by name. This only changes layout. A test should pin the lengths for keys of 0, 7, 8, 11 and 12 bytes. The OnlyTheLettersAToZChangeCase lookups must still pass unchanged.